Deleting a book, or a whole category of books, from the bookshelf window freezes the window until every chapter file in the book's folder has been removed. A book with thousands of chapters makes the window hang. The window should stay responsive: the book should leave the shelf at once, and its files should be cleaned up in the background.

Right now deleteBookWithFiles removes the book's row, then its chapter rows, then calls deleteBookFiles, which deletes book/<bookid>/ on the calling thread. delebookt loops over the category's books through that same call. From the GUI this means one synchronous recursive delete per book. The bookshelf controller already owns a FolderRemover, and there is a setBookFolderAside helper that moves the folder aside so a background thread can remove it. The declarations just need to let callers pass a remover through. I'll add an optional FolderRemover* defaulting to nullptr on both functions. Callers with no remover, like tests and tools, keep the synchronous path, and only a forward declaration of FolderRemover is needed in the header.

The ordering stays the same: the folder is handled only after the book row is gone. If setBookFolderAside returns an empty path, meaning there was nothing to move, nothing is queued. delebookt has to forward the remover to each book it deletes. A test should check that the book's folder is gone right after the call, and that after remover.wait() no aside folders remain. It should also check that a category delete through the remover still reports categoryDeleted.